Damaged key configuration files can still leave out-of-range key assignments after loading. Stray signs, very long digit runs, control characters or high bytes can get past the existing bounds check, and the poll, the detection and the tools then index with the bad values. Whatever KeyConfig.txt contains, every loaded entry should end up inside the bounds those consumers rely on. A good part of the file may survive, but nothing invalid should.

There is already a test showing that an entry outside the bounds becomes the built-in entry. That covers well-formed lines with bad numbers. It says nothing about text that is broken at the character level. A run of a dozen digits can probably overflow during number parsing and wrap negative. A lone minus or plus, a carriage return, a tab, an equals sign or bytes like 0x80 and 0xff can leave a line half parsed. So I need to look at where LoadKeyConfig parses each field and make sure the range checks run on every entry, whatever the parse did, and not only on lines that parse cleanly.

The bounds to enforce are the ones the consumers use. The type must be from 0 to TypeKey. A key entry's SubInfo0 must be 0 to 255, and its PadNo does not matter. Every other type needs PadNo below MaxPads. A POV entry needs SubInfo0 below 4 and SubInfo1 below 36000. A button entry needs SubInfo0 below 32. I could list a handful of hand-written broken files, but that only covers the cases I think of.

Instead, the test starts from the good eight-line file and applies 1 to 12 mutations per variant over 400 variants. Each mutation either overwrites a character or inserts a run of up to 12 copies of one character from a small junk alphabet. A fixed linear congruential seed keeps every run the same, so a failure reproduces exactly. Each assertion prints the file, so the offending input is visible at once.